The two browser buttons in the control form's web-update area pass whatever text sits in their edit boxes straight to the shell. If the box holds a program path, a file, or a quoted path followed by an address, the shell runs or opens it. These buttons should open only well-formed web addresses. Any other text should give a clear error naming the text that is not a web address.

Today SpeedButton1Click and SpeedButton2Click both call WideShellExecuteChecked with "open" on the raw text of UpdateWeb or WebUpdateSrcEdit. The shell opens anything it is handed, so an executable path or document name is launched the same way as a URL. The web-link helpers don't yet declare IsWebAddress and CheckWebAddress, and SafeOpenWebLink doesn't yet raise "… is not a web address." for refused text. So the check doesn't exist yet, and these two handlers will need it. I could route them through SafeOpenWebLink. But that also ties the buttons to the WinInet-off behaviour, and I don't want to change what the form does there. Instead I'll add a small OpenTypedAddress member that calls CheckWebAddress and then the same shell call, and point both buttons at it.

The test in this file should pin the exact error texts. One case is a Windows path with a non-ASCII character, to make sure the message keeps wide characters. The other is a quoted program path followed by an http address, to make sure a valid URL later in the text doesn't let the whole string through. The test needs QevSysUtils.h, where EQevGeneralError is probably declared.